When a test drives the run loop directly, for example by advancing the manual clock, the timers fire but the window's next step does not notice the work and draws nothing. A page-turning carousel therefore never shows its new pages. Any loop work should make the window re-check its views. It should still present a frame only when what it shows has actually changed.

Today SdlWindow::step treats the frame as changed only when its own runOnce call reports work, or when handlePendingEvents does. When a test calls RunLoop::main().advance, the timers fire outside step. The following step(0) then finds nothing due, so refresh is skipped and the label's new text never reaches the screen. I want the run loop to keep a count of the work it handles, however it is turned. I'll expose that count as work(), and bump it in runPosted by the batch size, once per fired timer in fireDue, and once in wait when any source dispatched. The window remembers the count at the start of refresh and compares it in step. I prefer this to having step always call refresh, which would check the views' signature on every idle turn.

A change in the count only makes the window look again. refresh still decides from the signature whether to present, so a busy timer that changes nothing costs no frames. The test should pin exactly that. A 3 s page timer runs alongside a 0.3 s timer that changes nothing. After 90 advances of 0.1 s, I expect three pages turned, at least 29 ticks of the busy timer, and exactly three new frames.